The option chooser, used for marketplace categories, currencies and countries, cannot recover when its list fails to load. This happens when the request errors, for example with status 500, and also when the answer arrives without the list itself. Today the user is stuck: there is nothing to pick and nothing to tap, so the form that opened the chooser cannot be completed. The chooser should say that the load failed on a row the user can see. Tapping that row should fetch the list again and show the options. The tap must not report a choice or close the screen.

For categories, currencies and countries, ChooseOptionVC fetches its list from the site: accountapi.getMarketPlaceCategories, core.getCurrencies and accountapi.getListCountries. When that request fails, the chooser currently has no failure state I can point to. A 500 and an "output" of null probably both end up looking like an empty list, and an empty list gives the user no way back. The genre panel in the music lists and the comment panels are getting the same treatment now. Both show a failure row that a tap retries, the genre panel's built on the shared PagedList::FailureTextWithTap text. I want the chooser to follow that pattern rather than invent an alert or a separate retry button, so the failure wording stays the same across the app.

The plan is as follows. On a failed or list-less answer, the chooser records a failed state that hasFailed() exposes. Its optionTableView then reports exactly one row, and that row's label shows PagedList::FailureTextWithTap. didSelectRow has to check the failed state before anything else. In that state it issues the request again and stays on the stack, instead of emitting optionChosen and popping. When the retry succeeds, the failed flag clears and the table shows the real rows. An answer with a null "output" counts as a failure just like a 500, because otherwise it would slip through as zero options.

The test is data-driven across the three sources. It mixes the two failure kinds: a 500 for categories and countries, and a null list for currencies. For each case it checks hasFailed, the single row, and its text. Then it taps the row and checks five things: the chooser is still on top, the row count reaches the fixture's size (8, 6 or 58), the flag clears, the site saw exactly two requests, and optionChosen never fired.